Building a tree with several threads is often slower than it should be. Each join of two clusters makes every thread meet twice, so if the system does not schedule one of them, all the others wait for it. On a machine with few cores, or one busy with other work, the whole build stalls. Late in a build, when few clusters remain, waking the threads for each join also costs more than the join itself. The threads should share the search so that a slow thread holds nobody up, and small joins should not pay for the threads. The tree must stay exactly the same whatever the thread count.

Today the loop in the build creates two std::barrier objects when threads_ is above one. For every join, the main thread and the workers all arrive at the start barrier. Each then runs scan(t), which walks the rows t, t + threads_, and so on of slots_. All of them meet again at the done barrier, and the main thread picks the best of found[0..threads_) in thread order. The split is fixed before the round starts. If the operating system leaves one thread unscheduled, its share of the rows is not scanned until it runs, and every other thread idles at the barrier until then. This happens on every join. The round trip through two barriers is also paid even when only a handful of clusters are left, where the scan itself is tiny.

I want to claim work dynamically instead. I will cut slots_ into chunks of chunk_rows rows. A shared atomic counter, next, hands out chunk indices, and whoever is free takes the next one, the main thread included. So if one worker is descheduled, the others take its chunks. scan changes to take a range from `from` to `to`, so one function covers both a single chunk and the whole list. I could keep the barriers and only shrink the strided slices, but that still makes everyone wait for the slowest thread at the end of each round. That wait is the real problem.

Workers sleep on an atomic epoch with wait and notify. To start a round, the main thread stores chunks, resets done and next, then bumps epoch and notifies. It takes chunks itself, then yields until done reaches the count. A worker that wakes late only finds next past chunks and goes back to sleep. Each chunk's result goes into chunk_best[c]. Every scan writes its entry before it increments done, so every entry is in place once the count is reached. chunk_best is sized from n_ once, and slots_ only shrinks, so it is always large enough. The last chunk is cut off at slots_.size(). For shutdown, the main thread sets chunks to 0 first, so no worker can claim a new chunk. Then it sets finished, bumps epoch and notifies, and joins the workers. The include for <barrier> gives way to <atomic>, and atomic wait still needs C++20.

The tree must not depend on scheduling. The best pair is reduced over chunk_best in chunk index order, not in the order the chunks finish, and better_than decides ties as before. Which thread scanned a chunk therefore cannot change the answer. The old reduction was over threads of strided rows. The new one is over contiguous chunks in row order. I still need to confirm that better_than breaks ties fully, so that the order of comparison cannot change which pair wins.

For the small end, the options gain parallel_from, with a default of 8192 and a comment that it was measured on two cores. The pool is only started when threads_ is above one and n_ is at least parallel_from_. Each round uses the chunks only while slots_.size() is at least parallel_from_. Below that, the main thread calls scan(0, slots_.size()) alone while the workers stay asleep. The rule that n_ below 64 forces one thread, and the cap of 64 threads, stay as they are. The cases with two clusters, and join_three for the NJ family, are untouched.

Tests should build trees for the same matrix with one thread and with several threads and require identical output. They should also set parallel_from very low, so that the chunked path runs on small inputs. The inputs should have slot counts that are not multiples of chunk_rows, to cover the partial last chunk. They should include asking for more threads than there are cores, and a matrix with ties, to pin down the order in which the best pair is chosen.